The bus-speed benchmark table turns each bus frequency string ("100000", "400000") into kHz for the speed column by calling std::atoi inline in the printf arguments. atoi cannot report errors and is flagged by static analysis and lint. The column should come from a properly parsed value, with the printed output unchanged.

Right now main loops over the bus frequency strings, sets QUELLIX_SIM_BUS_HZ, and runs each scenario. Every table row recomputes the kHz figure with std::atoi(hz) / 1000 inside the printf call and prints it with %d. That repeats the same conversion for every scenario, and atoi is the kind of call lint tools complain about. I will parse the value once per frequency, just after the loop starts, using std::strtol(hz, nullptr, 10) / 1000. I will keep the result in a const long named khz and switch the format specifier to %ld so the type matches what printf expects.

I am not adding error checking with an end pointer. The inputs are fixed literals in the loop, so a malformed string cannot occur, and strtol still silences the atoi warning. The printed table should stay exactly the same, "100 kHz" and "400 kHz", so existing comparisons of the output need no change. The <cstdlib> include probably already covers strtol, but I should confirm that.